The test fixtures and parameterized suites name their classes with a trailing "Test": DirectoryPanelTest, SpaceCheckTest, InstallTest, ChooserTypeListTest, HandlerReentrancyTest and others like them. Googletest already shows these names as suite names, so the report reads "DirectoryPanelTest.DefaultTargetIsMadeOnDriveC", which repeats the obvious and makes filters and output noisier. Elsewhere, a parameterized fixture such as RefusedEntry already goes without the suffix, so the naming is inconsistent. The suites should be named for what they cover, with no suffix, and should read the same way across the test files. Test behaviour must not change.

In this file the fixture DirectoryPanelTest derives from ::testing::Test. It sets up the wizard on the folder-setting panel for an English Stored package with no licence, and its Open helper takes the Task18 value. SpaceCheckTest derives from it and adds WithParamInterface<SpaceCase>. One TEST_P covers ComparesNeededWithAvailable, and INSTANTIATE_TEST_SUITE_P under the prefix Setup feeds it a list of SpaceCase values, with a name generator that takes each case's name. The remaining tests are TEST_F cases on DirectoryPanelTest: the Task18 conversion error, the default target on drive C, creating a new folder, an existing folder, a folder that cannot be made, Back, and a failing drive.

The problem is only naming. Googletest uses the fixture class name as the suite name, so the "Test" suffix ends up in every reported test name and in every --gtest_filter pattern, where it adds nothing. Some fixtures already go without it. In the install tests, for example, RefusedEntry is a parameterized class deriving from the fixture that is currently InstallTest. The goal is a single convention: name the suite for the thing under test, with no suffix.

I am renaming DirectoryPanelTest to DirectoryPanel and SpaceCheckTest to SpaceCheck. I am not adding type aliases or leaving the old names beside the new ones. Googletest takes the suite name from the identifier written in the macro, so an alias would not change the reported name. Keeping both names would also only keep the inconsistency alive. Every use has to move together: the fixture declarations, SpaceCheck's base class, the TEST_P, the INSTANTIATE_TEST_SUITE_P argument, and each TEST_F. If any TEST_F keeps the old name, the build fails, so the compiler catches misses.

Two collisions need checking. First, a fixture class must not share a name with anything already declared in the same scope. DirectoryPanel is a plausible name for a production type, and Install for a production function or type. The tests sit in an anonymous namespace, which probably helps, but any using-directive in these files could still make a name ambiguous. I will check each renamed file for clashes with the production headers it includes. Second, the name generator keeps producing the same per-case names, so each instance only gains a different suite segment, Setup/SpaceCheck. The instantiation prefix, Setup, does not change.

The other test files follow the same pattern: InstallTest becomes Install, and RefusedEntry's base changes with it; ChooserTypeListTest becomes ChooserTypeList, along with its Filters instantiation; HandlerReentrancyTest becomes HandlerReentrancy. Any CI configuration, script or documentation that filters on the old suite names, such as "DirectoryPanelTest.*", probably needs updating too. I still need to search for those.

No new test is needed, because behaviour stays the same. The check is that every test still builds and passes, with the same count, and that the listed names now show the new suite names. For example, DirectoryPanel.DefaultTargetIsMadeOnDriveC should appear, and the SpaceCheck cases should appear under the Setup prefix with their per-case names.